The start sequence still picks its main loop by run mode through two step hooks, one for the text-mode menu and one for the GUI main dialog, alongside GUI start/stop and script-engine hooks in the step table. Front ends are moving to a single front-end interface that owns start, main loop and stop. The start sequence and its tests should drive the main loop through the program's front end and treat brief mode as needing none. Result codes should come from the shared result-code names instead of the start sequence's own constants. Behaviour and traces must stay the same.

Today RunMainLoop switches on program.mode. Brief mode goes to BriefLookup. Text mode calls steps.runTextMainMenu, and GUI mode calls steps.runMainDialog. When the needed hook is empty it reports NotAvailable and returns kProgramEnd. StartSteps also carries startGui, stopGui, startScriptEngine and stopScriptEngine. The start sequence defines its own constants: kStepOk, kProgramEnd, kDiscoverStop, kDiscoverFound and kDiscoverFallback. Other modules use other names for the same idea. The merge code, for example, returns kDbOk.

The main-loop part belongs to whatever front end is running. So RunMainLoop should keep the brief-mode branch and otherwise call program.frontEnd->RunMainLoop(), returning kEndProgram when no front end is attached. That drops the separate NotAvailable notices for the menu and the window, which seems right, since with no front end there is nothing to show a notice in. The constants move to the shared result-code header: kResultOk, kEndProgram, kDiscoveryStop, kDiscoveryOk and kDiscoveryNotFound. I could keep two std::function hooks and just rename them. But then the front end would be split between the step table and the interface, and tests would keep faking a seam that production no longer uses.

In this test file, FakeProgram currently fills runTextMainMenu and runMainDialog with lambdas that log "menu" or "dialog" and return `loop`. I'll replace them with a small FakeFront that implements FrontEnd. Its RunMainLoop pushes its name onto the shared calls vector and returns the configured loop value. The other overrides are inert: Start returns 0, the password prompts return kEndProgram, and Messages returns nullptr. The name is "dialog" for GUI mode and "menu" otherwise. The Trace struct owns the fake through a unique_ptr, so it outlives the Program that points at it. That needs `<memory>`. For RunMode::Brief I leave p.frontEnd unset, so the brief path is exercised without any front end.

One edge case is lifetime. The fake holds a reference to t.calls, and t outlives p in every test, so that is fine. Another is that "end result skips rotation" still depends on the loop returning kEndProgram. The fake passes that through unchanged, so the expected traces stay the same, including "drop" versus "rotate". The "nothing found" and "open failed" cases never reach the loop, and their traces must not contain menu or dialog. Brief mode must still show "find:Nope" and no front-end call.

The rest is renaming. Every case table entry and every FakeProgram call switches to the new constant names. BriefLookup's expectations become kResultOk for "Bank" and kEndProgram for the case-mismatched "bank". The fallback tests use kDiscoveryNotFound. I need to check that the shared header gives these names the values the old ones had. The test passes the literal 8 as a failing code and 0 as the brief loop value, and these must stay different from kResultOk and kEndProgram. FakeProgram's discover lambda returns the passed value, and FindAndOpen compares against kDiscoveryOk, so the old values for found and stop would keep working. Other users of the removed hooks and constants, such as wherever the GUI or script engine was wired in, probably need updating too and still need a look.

The tests should pin down the unchanged step-order traces for text, GUI and brief runs. They should show that the loop result still decides between backup rotation and dropping the unchanged scratch. They should show that step failures still produce the same transcripts, and that brief lookup still writes exactly "hunter2\n".